The page editor is welded to the main window. It finds its header, footer, sound box, property frame and jump list by looking up widgets under cryptic object names. It asks the window for the sound player and the resource panel, and it registers the page-type panels itself. So it can't be built or tested without the whole main window. Names like vercomunes, ponerson and iniciatipo, and raw text numbers like 33 and 34, make it hard to read. I want the editor to depend only on a narrow window interface, with its dependencies handed in, and with readable names throughout.

Today PageEditor::install takes a MainWindow&. The constructor finds most of its widgets with a file-local child<T>(root, name) helper. It looks up "titular", "numpaxinap", "pcab", "ptxtpe", "proppax", "grson", "panelsonavega" and "navega" by object name, and in some places it looks up "txtson" and "btproppax" that way too. A typo or a rename in the window fails silently: findChild returns null and the editor crashes later. The editor also calls window_.resourcePanel() and window_.sound(). In registerPanels it writes into window_.sheetRegistry(). It reaches the languageChanged signal through a string-based SIGNAL/SLOT connect guarded by indexOfSignal. Each of these ties it to MainWindow.

The plan is to depend on a BookWindow base instead. It exposes pageAreas() with named members: title, pageJump, chooserArea, header, footer, pageProperties, pageSound, navigation and pageButtons. The constructor then reads areas_ once and keeps plain pointers. The SoundPlayer and an optional ResourcePanel come in as constructor arguments. Because BookWindow declares languageChanged, sheetChanged, bookOpened and bookReset, the chooser can connect with a typed pointer-to-member, and the runtime indexOfSignal probe goes away. I could keep the name lookups and only rename the strings, but that keeps the fragility. Passing the areas makes the contract a compile-time one. For page types, the editor offers makePanel(type, parent) and the window does the registering. Panel creation stays with the editor, but it no longer needs to know the registry.

Widgets the editor creates itself no longer get looked up again. I keep pointers to play, soundName, autoPlay, pageSound and pagePropertiesButton. showSharedControls and onSheetChanged use those pointers, and nothing is fetched by name. The object names still matter, because the binding table shared_ goes through resolveRows(&window_, shared_), which resolves rows by name. The new names (pageHeaderText, pageFooterText, moreText, moreLink, pageCorrectText, pageWrongText, passOn, passOnWarning) must match the names given to the edits in buildSharedControls exactly.

One behaviour hides a magic number: storeShared skips updating the auto-sound flag when type == 4, the word search. I move that into the panel table as a keepsSoundFlag property and read it through typePanel(type). The null case needs care: a type with no table must fall through to the normal update, just as any type other than 4 did before. I must also check that the type-4 table sets the flag. The text indices 33, 34, 30 and 132 become named entries (Images, Sounds, Sound, Delete). Each must map to the same number, or captions will change.

chooseResourceFile now uses resources_, which may be null. It already handled a missing panel by leaving the folder empty and returning the chosen path early, so the pointer is still dereferenced only after that check. The rest follows the renames: refresca becomes refresh, sonar becomes play, ponerson becomes putSound, quitarson becomes showOrClearSound, iniciatipo becomes startPageOfType, and saltaapaxina becomes goToPage. The header moves to the shared/ include paths. MainWindow has to derive from BookWindow, fill in pageAreas(), pass the sound player and resource panel to install, and register makePanel for each type.

Tests should build a minimal BookWindow with stub areas, install the editor, and check several things. Entering the chooser or the properties sheet should hide the header, footer and navigation, and untick the properties button. The properties sheet should also hide the sound box and clear its name. Leaving the chooser should re-enable pageButtons. storeShared should keep the sound flag for the word-search type and update it for the others. makePanel should return nullptr for a type that has no table.